The CSV table benchmark writes its table straight into the system temp folder. The game no longer reads files outside its game folder, so the reader probably finds nothing to load. The benchmark would then run, time nothing and report a throughput that means nothing. It should read a real table from a place the game accepts. If the table is not read whole, it should fail loudly instead of reporting a result.

Today WriteTable puts tidereach-bench-table.csv directly under temp_directory_path, and BM_CsvReadTable loops over cCsvReader::ReadRecord until AtEnd. It only hands the field count to DoNotOptimize. Nothing checks that the file was loaded, so a reader that quietly refuses the path would make every iteration cost almost nothing. To fix the benchmark, the table has to live inside a game root. I'll make a folder of its own under temp, call tr::SetGameRoot on it, and write table.csv there. A separate folder is better than pointing the root at the whole temp folder, because it keeps the root narrow and the cleanup simple. The map benchmark in another file is set up the same way, with its own folder that serves as the game root.

I'll also guard each iteration. If !reader.IsLoaded() or fewer than 6000 * 6 fields come back, the benchmark calls SkipWithError and breaks, so a refused or truncated read shows up as an error and not as a fast number. The table has 6000 data rows of six fields each. The header line starts with '#', and I'm assuming the reader treats it as a comment and doesn't count it; I still need to check how ReadRecord counts it. For cleanup, the benchmark removes the whole folder with remove_all on the parent path and resets the root with SetGameRoot({}), so later benchmarks in the binary don't inherit it. SetBytesProcessed keeps using the file's size, read before the folder is removed.